Each SQL and document connector builds its single-block result frame with its own copy of the same code: schema, block, add_block, and cleanup on failure. The SQL Server reader also seals builder columns by hand. Consolidate this so every database reader produces a frame the same way, with one place to fix.

In sqlserver_query_to_frame I build a VastaSchema from reply->columns names and ctypes. I take each builder's column, set its len to reply->rows, push it into a VastaBlock, then call add_block and drop_manager on error. The MySQL reader, the BSON reader and another connector's make_frame repeat this pattern nearly line for line. I am moving the shared part into one helper that takes names, finished columns and a row count, and into a shared row builder whose finish() sets len and resets itself. Once that exists, this function only gathers names and finished columns and hands them over.

One difference matters. The schema types will come from each column's dtype, not from reply->columns[i].ctype. That means the builder for each SQL Server column has to be created with the same type it reports. I should confirm that, and check that the builder type here really offers finish(). Tests should pin down NULL slot widths and validity covering earlier rows. They should also check that finish() leaves a fresh builder, and that the helper's frame has the expected names, types and row count.